The wifidog portal POST handler still builds and stages its option writes through the old option_changes list helpers, while the other service handlers now go through the shared change_plan. Move it onto change_plan so staging, validation and ordering behave the same everywhere, and the old helper header can eventually go away.

Right now wifidog_post walks portal_options, and for each element present in the request body it pushes a path/value pair onto an option_changes vector. It rejects the request with FORMAT_ERROR if changes_stageable fails, otherwise calls stage_changes, commits "wifidog" and cycles the firewall. The dbmode, clcloud and ddns handlers are being moved onto change_plan, and change_plan gains values_stageable, which checks every set and add_list value with cfg_value_stageable. So this handler should follow them rather than keep the last user of the old helpers alive.

The conversion is mechanical. The include switches to change_plan.h, each present element becomes changes.set(option_path(entry), text), the check becomes values_stageable(), and staging becomes apply(). The order is still the order of portal_options. Options missing from the body are skipped, so an empty body probably validates and applies nothing before the commit and firewall cycle, which is worth confirming. A test should post a body with some fields missing and check that only those fields change, and that a value the store cannot take still gets FORMAT_ERROR with nothing staged.